When one dataset in a program zaps a table while other datasets of the same program still have it open, the others' next moves can hit a cut-short file and report a read error as if the file were damaged. They should just find no records: Next reaches Eof, positioning finds the table empty, Refresh works, and the dataset stays active.

Today Table::Go and the forward branch of Table::Skip without a tag trust the cached record count. They re-read RecordCount only when the number asked for is beyond dbf_->cached_count(). That rests on the idea that records never go away while the table is open. Another program cannot shrink the file, but a pack or zap by a sibling dataset in this same program can. So a cursor at record 50 steps to 51, which is still under its stale count, calls LoadRecord, and gets an ECBReadFile because the file now holds less. I want one helper, LoadExisting, that both Go and Skip use. It keeps the cheap cached check. It catches the read failure and re-reads the real count, rethrowing only if the record should still exist, so true damage still surfaces. Otherwise it sets Eof, because the buffer may hold a partial record, and returns false. Skip also needs a guard at UINT32_MAX so recno_ + 1 cannot wrap. Tagged moves probably need a look as well.

The test fills 60 rows. It parks a plain reader at 50 and a NAME-ordered dataset at 20, then zaps through a third dataset opened on QTY. It then checks that both Next calls end at Eof, that SetRecNo(10) leaves the reader empty, and that Refresh keeps it empty and active.